The script bindings have several hand-written native functions that do the same job: take a resource argument by script name or null, then pass it to a setter or store it in a member. These include the sprite widget's set_sprite, plus the sprite, texture and font setters on other objects. The copies are drifting and each new resource setter adds another one. I want these to share one implementation, with the same script-facing names and behaviour.

Right now sprite_widget_set_sprite fetches the SimpleUISprite through check_self. It reads argument 2 with read_resource_argument through get_sprite_by_script_name into a Ref<Sprite>, then calls set_sprite with the raw pointer. ClipObject's and SceneObject's sprite, texture and font setters are the same function with a different type, getter and target. ClipObject assigns the Ref straight to a member and does not call a setter. The binding helpers already offer generic templates such as set_vec2, set_int and set_string, keyed on a member or member function. So the fitting fix is one more template, set_resource, parameterised on the class, the target and the getter. A macro or a shared runtime helper would fit the code less well.

The template has to take the Ref type from the getter's return type, so each resource kind works without naming it. It branches on whether Member is a member function pointer. If it is, it calls the setter with resource.get(). If not, it assigns the Ref. Passing null should still clear the resource, as read_resource_argument already allows. The error path must still return SQ_ERROR before anything is touched. The registration entries here keep 0 and nullptr for the param count and type mask, so argument checking does not change. A test should set a sprite by name, set null, and pass a bad name on each class. It should confirm the stored resource or the error matches what it was before.